The bad-input test for the command line covers damaged PNG headers and odd file kinds, but several failures users hit are untested. These include a missing input, a folder given as input, a file that is not an image, a PNG cut off inside its pixel data, a float TIFF, a module that will not load, and outputs that cannot be written because the folder is missing or the output path is a folder. Each should fail with a clear message, exit status 1, leave no temporary file and keep an existing output. A good render afterwards should still replace the output.

Today the test builds its hostile inputs from an 8 x 6 good PNG. It patches the IHDR width and height and recomputes the chunk CRC with a small hand-written Crc32. It then runs "render" through RunCorvalin with every case writing to out.png. It checks the exit status, the error line, that the file list is unchanged and that out.png still holds its four "prev" bytes. Every case uses the same output, and every input is a damaged PNG or an odd file kind. Nothing covers the plain failures: a missing input, a directory as input, junk bytes, a truncated image, a sample format we refuse, a module that won't load, or an output that can't be written.

To cover the output side I give each Case an output field that defaults to "out.png". The existing cases keep their current behaviour, and new cases can point at "no/such/out.png" or at the folder. The args then become input, output and extras. The check that out.png is untouched still holds for those cases, because they never write it. I switch to RunRender, which prepends "render" itself, so the threads tests can share it too. The trace line needs the output and first extra in it, because several cases now share good.png as their input and the input name alone would not tell them apart.

A PNG cut inside the pixels needs a file large enough that half its bytes fall past the IDAT header. An 8 x 6 image is probably so small that half of it lands in the header chunks. So I grow the good image to 40 x 30, and every derived size follows: bad_crc becomes 41 x 30, zero_wide 0 x 30, zero_high 40 x 0, and the messages and the "short" comment change with them. With zlib linked anyway, I drop the hand-rolled CRC and call ::crc32 over the 17 bytes of "IHDR" plus data. That is one less piece of test code to trust.

For the float input I write a 4 x 4 RGBA float TIFF through OIIO at test time, so no binary file has to be checked in. The expected message is that 32-bit float samples are not supported. Junk and cut files get the unread prefix with an empty reason, since the decoder's wording is not ours to pin. The plugin case expects "cannot load effect module" naming the path. The missing-folder output expects the exact text about the folder not existing. The folder-as-output case only pins the prefix "cannot write <path>: ", since the reason the OS gives may vary.

The folder case has an edge. A failed write must not drop a temporary file inside folder.png, and the Files() listing may not look inside the directory. So after the loop I assert fs::is_empty on it. The missing-folder case must not create "no/such", and the unchanged Files() comparison catches that.

Finally, a test that only sees failures can't tell a good refusal from a command that never writes anything. So after the loop I run a good render to out.png, require status 0, and check that reading it back gives width 40. That proves the kept "prev" bytes come from refusals, not from a broken writer. The ru_maxrss check afterwards still covers every child, the new ones included.